When a modal dialog runs in a headless script run, the dialog loop finds its dialog again by handle on every pass. If the dialog's procedure or the script's commands destroy or replace windows meanwhile, the loop can stop early or act on the wrong window. The loop should stay with its own dialog until its DialogBoxParamA call returns, so scripted dialog runs behave predictably.

RunModalDialog keeps only the handle. Each pass it calls FindWindowRecord again: before taking an answer, after StepHeadlessScript, and after sending the IDCANCEL command. If the lookup fails, it returns quietly. That means "record gone" and "dialog ended" are treated as one case, and the code that answers or cancels depends on a lookup that could find a different record if the handle were ever used again. I plan to make the record stay alive for the whole DialogBoxParamA call. The loop can then use the WindowRecord reference it was given and test dialog.dialogEnded directly. Answer, the IDCANCEL send and the fallback EndDialog(-1) all go to that one dialog. I still need to confirm that the destroy path keeps the record until the call ends, and that destroying the dialog sets dialogEnded. Otherwise the loop would keep stepping the script.

In the input-posting code, the destroying check goes away. A shared TakesInput helper checks only for an enabled record. Input aimed at a window being destroyed is then thrown away along with that window's other queued messages. Tests should cover a procedure or script that destroys the dialog partway through, the unanswered-dialog cancel path, and a dialog that refuses to cancel and so ends with -1.